Looking up a slot's status or identify block indexes the per-drive arrays with whatever drive number the slot's enclosure flags hold. A value outside the array, such as a slot that was never committed, reads past the end. Such lookups should yield an empty block, and the status poll should skip such slots.

StatusOfSlot and IdentifyOfSlot index CurrentStatus and KnownIdentify directly with DriveOfSlot(slot). DriveOfSlot wraps the slot modulo kMaxEnclosures but does nothing to bound the drive number it decodes from EnclosureFlags. Detection only commits drives 0-9, but an uncommitted or stale slot can still carry an out-of-range value, and then the read runs off the end. I'll route both accessors through one private static helper. It returns the real block when drive < blocks.size() and a function-local static all-zero Block512 otherwise, so callers keep getting a const reference with no lifetime issues.

StatusPoll::Accept writes into CurrentStatus the same unchecked way. A shared zero block can't stand in for a write target, so there I return early when the drive is out of range. Tests should cover three cases: a slot whose flags decode to a drive of kPhysicalDrives or above returns zeros from both accessors, Accept leaves every entry untouched for that slot, and in-range slots still map to their real blocks.